The round-trip tests never cover the dictionary's hash table wrapping around. No current input fills the slots at the end of the first table and pushes a cluster back to its first slots, so the probe's wrap-around path in the parse is never exercised. I want a generated input that reliably produces such a wrapping cluster, so a mistake in that wrap handling fails a test and is not silently missed.

The generated inputs now are the empty input, a single zero byte, "ab", "aaaa", a set of mixed inputs from seeds 100 to 111, and a large random block. All of these spread their three-byte hashes over the table more or less at random. Reaching the last slot and then wrapping to slot zero while a probe is in flight therefore happens by chance, if at all. To cover that path on purpose, I need strings whose home slot is exactly the last slot of the first table, which is dictionary.mask, and I need enough of them to form a cluster that spills over into the start of the table.

I plan to search the three-byte space in a fixed order instead of using random data. That makes the input deterministic and keeps it tied to the real hash. I build a fresh Dictionary with init_dictionary so that mask and home_slot_of_hash match what the parser uses. Then I loop over 24-bit values, hash each one with three_byte_hash, and keep only those whose home is mask. Each kept string goes in four times so the parse really probes for it again. I stop at 64 * 12 bytes so the search and the input stay small. This needs the dictionary header, and its helpers must be usable from tests, which still needs a look. The test then checks that this input round-trips exactly like the others.